Dropping a large 16‑bit PNG on the logo input, such as an A5 page scanned at 300 dpi with alpha, gets it refused with "built unusually, asks too much work". That is wrong twice over. Such a scan is ordinary and should be taken, scaled to the logo's size as a large 8‑bit picture is. And when a PNG is refused only because of its size and depth, the message should say that: too large, or too many pixels for 16 bits a channel. "Too much work" should stay for pictures whose structure, not their size, is the problem.

Today judgeSize refuses a 16‑bit PNG over maxDeepPixels as TooLarge, the same verdict as one over maxPixels or maxSide. So the user cannot tell whether the picture is too big outright or only too big at that depth. When the rows are not inflated during the walk, judgeRows compares pngWork(header, use) against maxWork and returns TooMuchWork. That verdict depends only on the header: width, height, colour type and depth. Reporting it as an unusually built picture misleads. Nothing about the stream is odd; the picture is simply large.

I want a separate TooDeep refusal. judgeSize first checks the general limits, isTooLarge(size), the sides against maxSide, and the pixels against maxPixels, and returns TooLarge for any of them. Only after that does it return TooDeep for a depth‑16 header whose pixels exceed maxDeepPixels. That order matters: a 16‑bit picture beyond maxPixels is too large in any depth and should say so. In judgeRows, a header whose work exceeds maxWork becomes TooDeep at depth 16 and TooLarge otherwise. TooMuchWork then stays for what the walk actually finds, such as JPEG scans. One could give each case its own message, but the user only needs to know whether to shrink the picture or reduce its depth. reason() gets the German text for TooDeep. The debug output in decode logs TooDeep together with TooLarge, with the size.

The work model also needs correcting. I am doubling stepsPerDeepPixel, because scaling a 16‑bit photo with alpha takes about twice as long per pixel as at 8 bits. With that, a 1754 x 1754 scan asks roughly 950 to 970 M steps. maxWork and its comment have to be revisited so that such a scan fits while the costliest case stays within a time and memory I can defend. The header comment on maxDeepPixels should also say where the work limit bites before the pixel limit for alpha and for grey.

Then there is the Use. The byte overload decode(bytes, format, refusal) and decodeFile(path, refusal) both hardwire Use::MakeLogo. Since pngWork depends on the use, callers decoding for another purpose are judged as if making a logo. I am passing a Use through both. Every caller needs a look, probably with a default in the header so that existing logo callers stay unchanged.

Edge cases: a 16‑bit header exactly at maxDeepPixels is not refused by judgeSize, because the comparison is strictly greater. A 16‑bit header over maxPixels reports TooLarge, not TooDeep. An 8‑bit header over the work limit, like 4096 x 4096 with alpha and no data, now reads TooLarge. A budget refusal through charge is unaffected. The budget test that checks "more than a picture may" at maxWork will now expect TooLarge, and anything else matching on TooMuchWork for header‑only cases has to follow.

Tests should pin these down. The 4096 x 2049 16‑bit grey header gives TooDeep. The 4096 x 4096 8‑bit RGBA header with no data gives TooLarge. A 2048 x 2048 16‑bit RGBA header gives TooDeep, both from the refusal and through the logo editor's message box with the new text. An arithmetic JPEG and a JPEG with many empty scans keep their own reasons. Finally, a smooth 1754 x 1754 RGBA64 picture dropped on the logo input is taken and stored scaled to the logo's size.